The Vedic birth-details form and the Western input form each keep their own copies of the date and time drop-down entries, the key filters for text boxes, the place look-up and the control naming. The two copies can drift apart, and fixes have to be made twice. Both forms should take these pieces from one shared source, and both should keep behaving as they do today.

Today the Vedic form header declares its own BirthList enum with BirthListEntries and BirthListPosition, a FieldKind enum with VedicKeyFilter, and LookupPlace. The Western header duplicates all of this as WesternList, WesternListEntries, WesternKeyFilter, FilterWesternKey, WesternControl with WesternControlName, and LookupWesternPlace, whose result type WesternPlaceLookup is already only an alias of PlaceLookup. The two are built on the same core pieces (form_failure, place_lookup) yet declare separate copies. I want one entry layer under core/entry that holds the date/time lists, the key filters, the person side and control enums, the control-name function and the place look-up, so each form header only describes its own record and validation. Simply making the Vedic header include the Western one would leave a Vedic form depending on Western code, so a neutral location is better.

In this header that means dropping the list, filter and look-up declarations and the vector and string_view includes, and moving form_failure to its new path. The Vedic form's hour list still runs from "0" to "24", unlike a plain 0–23 list, so the shared list needs a distinct hour-through-24 entry. I note that next to the Hour field. The UI builders must switch to the shared lists and filters. The Vedic side now filters the City, State and Country boxes as well as Name and the coordinate and zone boxes, so the per-form filter rules need a careful look. Tests should check the entry counts and order, and that each control still gets its expected filter, object names and place-query text.